The UFS volume code leans on pieces that live in the ext file system: the Unix node type and the session writers and readers that save and restore volume and node state. UFS should not depend on ext to work. The UFS superblock readers also take a bare pointer and trust that enough bytes sit behind it, so a short buffer can be read past its end. UFS and ext should share the common Unix parts as equals, and every superblock reader should know its input length and treat too few bytes as "no UFS".

Right now the UFS family includes its node type from the ext folder and its session header from ExtSession.h. Its session table pairs its own UfsReadVolumeTail with ExtWriteVolumeTail, ExtWriteNodeTail and ExtReadNodeTail. The superblock readers get raw pointers. GetUFSSuperBlockType(s, order) and InitUFSVol(v, boot, sector, ss) get only a pointer, and ParseUfsSuperBlock gets a pointer and a size. GetUFSSuperBlockType and InitUFSVol cannot refuse a buffer that is too short, because they are never told its length.

For the shared part, the Unix node and the session code move into a common folder. The session functions become UnixWriteVolumeTail, UnixWriteNodeTail and UnixReadNodeTail. The volume writer already handles a UFS volume, since it stores the fragment size and falls back to the cluster size. So the UFS session table keeps UfsReadVolumeTail and takes the three common functions. UFS then includes only the common headers. The ext side switches its includes the same way and still includes its own ExtSession.h. I should confirm that nothing else in ext still expects the old names.

For the lengths, the readers take spans, and each caller states how many bytes it really has. Adding checks inside the readers would not help, because GetUFSSuperBlockType and InitUFSVol have no size to check against. Copying into a fixed buffer would only hide the problem. The better fix is for each caller to pass the bytes it actually holds.

The UFS callers differ. LocateUfs already builds a vector of kSuperBlockBytes, reading more from the drive when the sector is short, so it can pass that vector straight to the type test and the parser. InitUfsVolume is handed the search's copy, which is that same full superblock, so wrapping the pointer with BytesAt(boot, kSuperBlockBytes) states a length that really holds. ProbeUfs gets the registry's sector, which is at least 512 bytes. The type test reads no more than that, so a span of kMinBlock fits, and kMinBlock is probably 512; I should check that before relying on it. TraceUfsSuper can pass visit.sector with visit.bytesLeft as its length. One catch: when fewer than 512 bytes are left, the type test returns 0, and the trace line then labels the block big-endian. I need to look at whether that visitor can run on such a short tail. The ext callers get the same treatment with kSuperBlockHeadBytes. TakeExtSuper already refuses fewer than that before it hands bytesLeft on.

The existing tests pass their vectors directly instead of data() and size(). A new test should fix the limits in place. A valid UFS2 superblock is recognised, but the same bytes cut to 511 give type 0. ParseUfsSuperBlock given only the bytes before kSbMagic yields MagicType 0. InitUFSVol refuses kSuperBlockBytes minus one byte.

The edge cases are buffers just one byte short of what each reader needs, and big-endian superblocks. A big-endian superblock is still only named, never read, and the root node is still initialised only for little-endian volumes.